Saving the database archive is slow for large files. It first builds the whole image in one huge fixed-size buffer, and on some systems the final rename then waits for the new file to reach the disk. Saving should write the archive from its parts, still atomically, without that cost on every platform.

On this platform, WriteFileAtomic already writes to a temporary file and swaps it in with ReplaceFile. As I understand it, ReplaceFile does not stall waiting for the new file's blocks the way a rename over an existing file does elsewhere. The header now promises a pieces-based atomic write for built files on every platform, and the archive close path calls it, so this file needs an implementation too. The simplest faithful one sums the piece sizes, reserves a string of exactly that length, appends each piece in order and hands the result to WriteFileAtomic.

I could write each piece to the temporary file with its own call instead. Reusing WriteFileAtomic keeps one code path, so the read-only refusal and the mode handling stay identical, and the cost is only a single copy at the exact size. Empty pieces append nothing. The shared test should check a new file and a replacement built from pieces, including empty ones. It should use thousands of pieces, some large, and expect exactly one entry left in the folder. It should also confirm that a read-only file is refused and left unchanged.